Building the Huffman decode tables does more work than it needs to. Each build walks the code lengths once to count them, then again to sort every symbol into canonical order in a scratch array, before it fills the table. This happens for every small code and literal/length code read, so it adds to the setup cost of every block. I want table building to skip the extra passes and the sort while producing exactly the same tables. It must keep rejecting lengths above the maximum, as well as codes that are over-full or incomplete, and keep handling the empty code.

Right now `build_table` starts from `code_lengths` alone. It counts how many symbols have each length and rejects any length over `kMaxLength`. It checks that the code fills the 16-bit space, then does a counting sort into `sorted` using `offset`. It then steps through that order, adding to a left-aligned `code`. Sub-tables for codes longer than `table_bits` are handed out one after another from `next_free`, starting again whenever the T-bit prefix changes. The counting pass repeats work the readers could do as they go, and the sort exists only to produce codes in canonical order.

Both can go. The readers already visit every length, so `read_small_code` and `read_literal_code` can keep a per-length tally as they store each value. The tally has to run up to 20, since a small code's length field can say that much. `build_table` then only has to confirm that lengths `kMaxLength`+1 through 20 have a zero count, which replaces the old per-symbol bound check. From the counts I can work out each length's first code, the usual `next_code` array, while adding up `space`. Then I walk the symbols in plain index order, taking and advancing `next_code[length]`. Canonical codes are ordered by length first and symbol second, so this gives each symbol the same code the sorted walk did.

The harder part is where sub-tables go without the sequential `next_free`. All codes longer than T bits come after every code of T bits or fewer. Their first code, `next_code[table_bits + 1]`, is a sum of terms that are each a multiple of 2^(16-T), so it starts on a T-bit boundary. Because a valid code fills the space exactly, every prefix from that first long prefix to the end holds long codes. The old scheme therefore gave prefix p the sub-table at `(1 << table_bits) + ((p - first_long_prefix) << sub_bits)`, and I can compute that directly. The layout and total size come out the same. Writing `table[prefix]` again for each long symbol under it is redundant but harmless.

Some edge cases need a look. `next_code[table_bits + 1]` only fits the array if `table_bits` is below `kMaxLength`, which I expect holds for every caller, but I should confirm. `next_code[0]` stays unset, which is fine because zero-length symbols are skipped. A zero length from the small-code reader lands in `length_count[0]`, which nothing reads. When `space` is zero the table is still filled with `kEntryInvalid`. When there are no long codes, `first_long_prefix` is computed but never used.

The tally has to be cleared at the start of each read, after the early-return cases. I need to check that those early paths never reach `build_table` with stale counts. Zero runs and positions past `sent` stay uncounted, which is correct as long as their `code_lengths` entries are zero. Any other caller of `build_table` now also has to fill `length_count`.

Tests should check that tables match the old builder entry for entry across a range of codes. That range should include codes with one sub-table and with many, codes that use every length up to 16, and single-symbol and empty codes. Lengths 17 through 20 must still be rejected, and over-full and incomplete codes must still fail through `bad_data`. Decoding real streams, both small-code and literal-code blocks, should give the same output as before.